After a crash, the search index only gets back the entries it is missing. Entries for items deleted just before the crash stay in it for good. On start-up the index should match the item store both ways, and the check should not load every stored item's full contents.

Right now finishStartUp calls addMissingItems with every stored item, loaded in full through loadItems. That reads all contents just to find which ones have no entry, and it never drops entries whose items are gone. What I want is for the vector store to get the list of stored ids and a loader. It can then diff the two sides itself: remove its stale entries, and fetch by id only the items it actually has to embed. So the record layer needs two reads. One is ids(), which selects only the id column and skips rows whose id is missing or does not parse. The other is withIds(), which looks up the given ids one at a time with a reused statement, skips ids that are not stored, and returns the rows newest first. That order matches newest().

CoreDataManager exposes these as fetchAllIds and fetchItems through onOwnerThread and readOrLog, like the other fetches. I could add a "not in list" query instead, but one big IN clause with every id seems worse than a lookup per id. I keep the header comments exact about ordering and skipped ids. Tests should pin down that unparseable ids are left out and unknown ids are skipped. They should also check that withIds sorts newest first, including records with no timestamp, which probably sort as time zero and so go last.